The error-log reset check only accepts a single maker-command buffer with the CI byte at its head, as the maker-command list stores it. Callers that receive a real reset-of-values telegram hold the CI and the user data apart. The check should take them that way, so that a reset telegram clearing the error log is recognised.

Today resetsErrorLog takes one Bytes and requires at least four bytes. It matches the first three against kResetCommand, which is CI 51, DIF 0F and command 07, and tests mask bit 2 (kResetErrorLog) in the fourth. That only fits the makerCommands() form, where the CI is glued in front of the user data. A caller that has parsed a telegram has the CI and the user data separately. It would have to rebuild a buffer just to ask the question. I will change the signature to take the CI and the user data. The check becomes CI equal to 0x51, then at least three bytes of user data: 0F, then 07, then the mask with bit 2 set.

I am splitting the byte array into three named constants, so each comparison reads on its own. The header comment and declaration have to follow. Any caller of the old one-argument form, probably including the maker-command path, still needs a look and must pass the CI and the user data apart. Tests should check these cases:
- a wrong CI is rejected;
- user data shorter than three bytes is rejected;
- a mask without bit 2 is rejected;
- a mask with bit 2 together with other bits is accepted.